The AVX2 kernels that scale pixel bytes by an 8-bit fraction are slower than they need to be. This affects blending an image over a row, scaling opaque pixels and fading a row. Each of them builds its per-channel factors and products in a long instruction chain, and these loops run for every pixel drawn, so I'd like them tightened. The output must not change: every pixel has to stay bit-for-bit identical to what the scalar paths and the current vector code produce, for every alpha and channel value.

Right now blendImageLanes gets each pixel's alpha with a 32-bit shift. It then ORs the alpha with a 16-bit-shifted copy of itself and subtracts from 256, which gives one keep value per 16-bit half. It then unpacks those pairs again with unpacklo/unpackhi_epi32 so each pixel's four channel lanes see its keep. The channels are widened by unpacking d over zero, multiplied with mullo_epi16 and shifted right by 8. That is packed back, and s is added with saturation. scaledOpaqueLanes here and fadeLanes in the other file use the same multiply-then-shift on bytes unpacked over zero.

Almost all of this can be shortened. If I unpack with zero as the low byte, each 16-bit lane holds c << 8 rather than c. The high half of (c << 8) * keep is then exactly (c * keep) >> 8, so one mulhi_epu16 replaces mullo plus srli. It is exact for keep up to 256. The largest product is 0xFF00 * 256, whose high half is 0xFF, so nothing overflows. The results match the old code, because c * keep never exceeds 16 bits. I'll write that identity as a comment in all three kernels.

For the alpha spread, I can build keepLo and keepHi directly with one shuffle_epi8 each instead of the shift/or/sub/unpack sequence. pshufb works within each 128-bit half, just like the unpacks, so within a half, pixels 0 and 1 feed the low unpack and 2 and 3 the high one. Their alpha bytes sit at indices 3, 7, 11 and 15. Each 16-bit lane needs the alpha in its low byte and zero above it. An index with its high bit set makes pshufb write zero, so I'll use -128 for those positions. The pattern repeats identically in both halves. Subtracting from 256 then gives keep in the range 1 to 256. A compiler would probably fold a variable-shift or permute approach into something similar, but the shuffle table is direct and needs no extra unpack.

There are edge cases to keep in mind. When alpha is 0, keep is 256 and the destination passes through unchanged. When alpha is 255, keep is 1 and every channel goes to 0. d's own alpha byte is scaled just like the colour bytes, as it was before. The final saturating add and the packus stay as they are, and packus cannot clamp anything because the values are at most 0xFF. In scaledOpaqueLanes the `whole` fast path is untouched, and factor is used as before, only now as a mulhi operand. fadeLanes gets the same treatment. The scalar paths and the SSE forms probably need a look to confirm they compute the same (c * keep) >> 8 the vector code is checked against.

A test should run the AVX2 paths against the scalar versions over every alpha from 0 to 255, combined with every channel value 0 to 255 in the destination. It should include row lengths that aren't multiples of eight, so that the tail handling also takes part. The blend should place different alphas in each of the eight pixels. That way a wrong shuffle index, for example one that mixes pixel 1's alpha into pixel 2's lanes or crosses the 128-bit halves, shows up as a mismatch.